SET NOCOUNT ON is refused, so scripts that begin with it fail, even though it changes no answer. It should be accepted, ON or OFF, and only stop a caller printing row counts. Giving or removing a default on an existing column should also work.

Today sessionOptions treats NOCOUNT like the other options. It has one value the statements run by, and refuses the other. I want the parser to record the value on the statement instead. I am making Compiled::noCount a std::optional<bool> rather than a bool, because a SET that never names NOCOUNT, or any other statement, must leave the connection's setting alone. Then noCount() can answer true from SET NOCOUNT ON until SET NOCOUNT OFF. Tests should pin down a list such as "set nocount, ansi_nulls on", ON then OFF inside BEGIN ... END, and SET under IF. Rows returned by a SELECT should still print while counts are off.

SQLite cannot change a column's default in place. So Compiled also carries a list of table, column and literal changes, with an empty literal meaning none. These are applied after `ddl` by rewriting that table's CREATE TABLE text in the schema and moving the schema version on. Tests should check that later inserts take the new default, and that a removed default gives Null.